The developer tools that build a level (brumelio-mapa and its siblings) reject a bad command line with nothing more than the one-line usage text. A bad level number, a missing or malformed --clave or --inicio value, or the two given together all look the same to the user. Each bad argument should produce a specific message that names the offending argument, quotes it, and says what was expected. That way people can fix their command without guessing, and the tools behave alike.

Today leer_nivel returns an empty optional when the text is not a whole number, is below 1, or get_map_size throws out_of_range for it. SemillaMapa::leer returns a three-way Leido value. When it says mal, that single value covers a missing value, a bad hex key, a bad uint32 start, a repeated option, and --clave mixed with --inicio. Callers such as leer_opciones can only return nullopt and print the usage, so the reason is lost at the point where it is known.

I'll have both functions throw ArgumentoMalo from the shared herramienta header, with the message built where the failure is detected. leer_nivel then returns a plain int. SemillaMapa::leer shrinks to a bool: false means "not my option", true means it was consumed. I could keep the enum and attach a message string to it, but that threads text through every caller for no gain. The new Herramienta runner already turns ArgumentoMalo into an error exit. I copy args[i] into a std::string so I can concatenate it into messages.

The order of the checks matters. A repeated option should say "given twice" rather than "cannot go with", so I check for its own earlier value before checking for the other option. Then comes the missing-value check, then the value itself, quoted with citar. The level message reads "bad NIVEL ... (a level number from 1)". It covers non-numbers, numbers below 1, and levels too large to have a map alike. Every caller of leer_nivel and SemillaMapa::leer needs updating, and so does the header comment. Tests should pin down each message: duplicated --clave, --clave followed by --inicio, a trailing --inicio with no value, a 31-digit key, an --inicio of 4294967296, and a level of 0.